The first notification, desktop query or beep stalls the window's frame, because the session bus connection and the sound thread are set up on the UI thread in the frame that first needs them. Without a session bus, every later post pays that cost again. That setup should happen off the frame, once, when the main window appears.

Today `post_to_session_bus` connects with `createSessionBusConnection` on the posting thread, holding the bus mutex, and only then starts `serve`. Without a bus it returns false, so every later post tries again on the caller's thread. `beep` throws away the result of `play_event_sound` with a cast, so sounds probably also start their thread lazily on first use. I am moving connecting onto a kept bus thread that sleeps until a task is queued. A task that cannot reach the bus runs its `unreachable` fallback, exactly once.

Starting that thread on the first post would still land its cost in the first frame that needs it. So `register_main_window` calls `prepare_session_bus` and `prepare_event_sounds` before anything is posted. These must not block or throw when no bus exists. `play_event_sound` probably now returns nothing, so the cast goes and other callers need a look. A test should show that a post with no bus returns at once and runs its fallback exactly once.